When the serial port disappears in the middle of an operation, for example a USB adapter is unplugged or the other end closes, the user only sees a generic exchange-failure box. Nothing says that the port itself is gone, and the port is not reopened. The user should be told plainly that the connection to the named port was lost and what to do about it, and the next operation should reopen the port.

Right now `failed` and `runSteps` (when a step is `ReportAndContinue`) call `showOutcome` with the `ExchangeResult`. That box only describes the exchange result. If the port was lost, the user reads it as a device or protocol error, and the dead port stays open in `ctx`. I want one common way to end on an exchange failure. It first checks `ctx.port->lost()`. If the port is lost, it closes the port and shows a dedicated error naming the port and its device path. Otherwise it falls back to `showOutcome`. The whole-configuration writer, the archive transfer and the measure panel report failures the same way, so they need the same swap. That keeps the message consistent and means the port gets closed in only one place.

Edge case: a lost port fails every later exchange, so the loss must be reported once. Closing the port takes care of that, because `ctx.port` becomes null and `reportLostPort` then returns false. A test should cover this. A lost port gives exactly one lost-port message and a closed port. A port that is not lost still gets the usual outcome box. Under `ReportAndContinue`, only the first failing step announces the loss.